Saving results has two gaps in its refusals. When a result's name leads to the job's own input file, the refusal only comes if that file could be opened for writing. A read-only input is reported as "may not write" instead of "is the input". A writable one is opened for writing before it is refused. The check against files planted by other users also covers only sticky world-writable folders. A world-writable folder without the sticky bit is just as open to planting. Refuse the input by identity, and refuse foreign files in any world-writable folder, before anything is opened for writing.

Right now `PendingFiles::Open` stats the name, refuses anything that is not a regular file, then calls `openat` with `O_WRONLY`. Only after that succeeds, and after `fstat` confirms the same file, does it check the folder. The refusal for a foreign file needs the folder to be sticky (`S_ISVTX`) and writable by others (`S_IWOTH`), and the file's owner to be neither the effective user nor the folder's owner. The input check is in `Distinct`, where it applies only to entries with `e.fd >= 0` and compares `e.st` against a fresh `stat` of `input_`. So when the input cannot be opened for writing, the user gets the permission failure from the open instead of `kIsInput`. When it can, we already hold a write descriptor on the job's own data before saying no.

I want both decisions made from the lstat-style `st` we already have, before the write open. For the input, I'll stat `input_` once at the start of `Lock`, before the retry loop. I'll keep it in new members `haveInput_` and `inputSt_`, since the stat has to carry across the whole loop and into `Open`. Each pass of the loop then compares against the same identity: the input as it was when saving began. Then `Open` refuses with `kIsInput` right after the regular-file test. The input entry and its local in `Distinct` go away, and `Distinct`'s comment shrinks to its remaining job, two results that are one file.

For the foreign-file check, I'll move the `fstat` of `e.place.dir` and the ownership test ahead of the `openat` as well, and drop the `S_ISVTX` condition. The planting risk comes from the folder being writable by others, and the sticky bit only limits deletion and renaming. It does not stop someone creating a file and keeping it open. An `fstat` failure on the folder still refuses with `FailureOf(errno)`. The later `fstat(e.fd)` plus `SameFile` check stays. It still catches a swap between the stat and the open, so testing `st` rather than `e.st` is enough for the early decisions.

Edge cases: if the input does not exist or `input_` is empty, `haveInput_` is false and nothing is refused for it. A file owned by the folder's owner in a world-writable folder is still accepted, as is our own. The class comment in the header has to stop saying "sticky folder". `FolderOf` and `BaseOf` look like leftovers. I'll check whether anything still calls them, and remove them if nothing does.

Tests should pin down four things. A result named through a hard link to a read-only input is refused as `kIsInput`, not as a permission failure. A writable input is refused without ever being opened for writing. A file owned by a third user in a world-writable, non-sticky folder is refused with `kForeignFile`. Two results that are the same file are still refused by `Distinct`.